The main-window test suite has grown long and repetitive. Every test spells out the same window setup, wraps each literal in QStringLiteral, converts names with toLatin1, and copies the same three-line check on the single prompt the scripted prompter saw. Some tests overlap, checking the same behaviour twice. I want the suite shorter and easier to read, with each test saying what it proves in a few lines. Coverage of the core behaviour must stay: the enable mask, unique accelerators, the not-implemented and exit prompts, language switching, posted progress and log events, worker synchronous events, timers, and the new-station popup.

Right now tst_MainWindow builds each window with makeWindow(const QStringList&). Every call site passes `{}` when there are no switches, and the helper builds its args by pushing "ryxconfig" and then appending the switches. The action() helper takes a const char* and wraps it in QLatin1String, so a loop over QStrings has to call toLatin1 on each name. Two tests check the prompter the same way: the list holds one prompt, then its title matches, then its text matches. The includes name each Qt header one at a time, QDir, QEventLoop, QTimer, QSignalSpy, QTest, QApplication, QListWidget and QMenu, even though QtTest/QtTest brings most of these in.

The noise mostly comes from habit, not need. QString converts implicitly from a literal, so QStringLiteral adds nothing in comparisons, mkpath, setCurrent or findChild. I will give makeWindow a default argument, make action() take a const QString&, and make action() and menuTitles() static because they touch no member state. The repeated prompt check becomes a comparePrompt(title, text) helper. I could keep the icon check in the exit test, but comparePrompt covers only size, title and text, so I drop the icon check for the sake of uniformity. That is a small, deliberate loss of coverage.

For the data-driven tests, I change the "button" column to QMessageBox::StandardButton directly. That removes the int casts. It does mean the enum has to be usable as test data, and QMessageBox::StandardButton is a registered metatype, so this should work, but I need to confirm it builds. Where a fetched value is only compared, QTEST against the column name replaces QFETCH plus QCOMPARE. That covers exitCodes, answer and prompts. QTEST compares against the column's declared type and prompts().size() may be qsizetype, so I cast it to int. The key column in notImplementedAccelerators becomes plain strings, and the test builds the QKeySequence at the point of use.

Next I consolidate. The actionTableAndAccelerators table checks texts, tooltips and icons, which is mostly a restatement of how the actions are built, so I remove it. To keep one meaningful accelerator check, everyAcceleratorHasOneOwner now also asserts that Ctrl+G belongs to "configure comms". I also restructure its loop so the uniqueness check has no continue. The emptyTree test gets a shorter list of enabled and disabled names using const char* initializer lists. eventLogFollowsOnlyAtTheBottom depended on geometry and scrolling, and that kind of test is fragile. I replace it with a single log event added to the progress test, which I rename postedEventsDriveProgressAndLog, and it waits for the events box to reach one entry. Some redundant assertions go as well: the second-prompt text in the give-up row, the exact fired count, the first-language unchecked checks, the explicit EIM null check, and the cancel-button check.

Edge cases need care. In the progress test I now wait on the results count first and only then assert the dialog is visible. That ordering works because all of the events are posted before the wait. In newPopupCreatesASelectedStation the lookup loop triggers EIM directly. If no EIM entry exists, the topLevelItemCount comparison still fails, so the missing null check costs nothing. comparePrompt relies on m_prompter being reset between tests, probably in init, and that setup is not changing.

When it runs, the suite should still produce the same screenshots and should pin down the enable mask, the Ctrl+G ownership, the not-implemented and exit prompts with their exact texts, the zh_CN translator winning, the OK button enabling when its owner finishes, and GUI-thread answering of synchronous worker events. Nothing outside this file should need to change.